Windows registered with AddWindow never get attached the way windows made by CreateInterfaceWindow do, so the manager may not learn when such a window is destroyed. Both paths should track and attach windows the same way. Also, the knob input preferences should be registered when the manager is constructed.

Today AddWindow takes windowsMutex_, pushes an OpenEntry, and stops there. CreateInterfaceWindow pushes its own entry under the same lock and then calls Attach separately. So a window handed in from outside misses whatever Attach sets up. Judging by the header note I want to add, that probably includes hooking the window so its destruction removes it from the list, but I still need to check what Attach actually does. I'll put both paths through one private AddEntry. It pushes under the lock and calls Attach after the lock is released, because Attach may call back into code that takes windowsMutex_. It reads the raw pointer before moving the entry into the list. AddWindow keeps its null check, so a null window is never attached.

CreateInterfaceWindow then uses AddEntry and no longer calls Attach itself. In the constructor I'll call RegisterKnobSettings, which lives in the new services file. A test should pin down that a window added through AddWindow leaves the list once, and only once, when it is destroyed.